The test suites have grown overlapping cases. Several tests exercise the same behaviour twice: the rates document, the store collection, the reserver client, the data files and the app delegate. A narrow test often repeats a setup that a broader test already runs. This makes the suites slower and harder to maintain, with no gain in coverage. I want the overlapping cases folded into the tests they duplicate, so that every behaviour is still checked once, and checked at least as strictly as before.

In the rates document tests, TimestampWithoutRowsGivesAnEmptyListAndStillAnnounces parses one document that has a timestamp and no rows. It then checks three things: the currencies entry is a QVariantList, that list is empty, and the timestamp is kept. It also checks that parseEnds reaches 1. DocumentValuesStayUntilALaterDocumentCarriesThem already parses a later document with no rows, whose currencies element holds the text "not a list". It checks that the earlier timestamp survives, that market updates, and that parseEnds reaches 2. Those checks probably cover the smaller test, except in one way. The larger test only compares currencies to QVariantList() with EXPECT_EQ, and QVariant equality may accept a value of another type that merely converts.

So I am not keeping the small test. I am tightening the larger one to assert two things separately: the typeId is QMetaType::QVariantList, and toList() is empty. That carries over the strict type check that only the small test made. It also pins the real edge case: a document-level element named currencies that holds text must be replaced by the rows list, and that list is empty, not left as a string. I am rewording the failure message to say that the rows are none.

The other suites get the same kind of folding. The settings-unchanged check moves into the locations test. Distance and ordering become one fixture test. The log-redaction assertions move into the reserver request test under its own LogCapture. The splash and network-alert tests merge into one. The redundant rates fetch in the demo-program test goes, as does the extra missing-data-file check. Each merged test should keep every assertion from the test it absorbs.